When update.ini holds a value no link can use, the program takes it without a word. A UDP port of 70000 or a passcode of -5 is used as written, and an empty COMPORT is opened as a device. The user then gets a bare "Socket Create returned error code N" or a puzzling open failure and cannot tell which line is wrong. An unreadable file also falls back to the defaults silently. Such values should give the defaults, and the user should be told which key was refused, what it held, why, and what is used instead. Saving at exit must not overwrite what the user wrote with that default.

Today LoadSettings returns nothing. It reads the profile with ReadProfile(path).value_or(ProfileText()), so an unreadable file turns into the defaults and the reason is lost. COMPORT comes from ReadText with "COM1" as the default. UDP PORT and PASSCODE come from ReadNumber with the defaults, and nothing checks their range. SaveSettings later writes all seven keys back from the in-memory settings. So a load that quietly replaced a value would also replace the user's text in the file at exit, and the user would never see their own typo again.

Both numbers go out as two bytes, so anything outside 0 to 65535 cannot work. An empty COMPORT only fails later as an open of "/dev/", and a COMPORT longer than kSettingsValueLimit cannot be any serial port's name. I will have LoadSettings return a small result, SettingsLoad, holding the readable problem messages and a list of what was replaced: section, key, and the fallback it got. The load should not print anything itself. The command line and the GUI report in different ways, and the fuzz harness only wants crashes, so each caller decides. ReadProfile already accepts an out-parameter for its reason, so an unreadable file becomes one message: the file's base name, the reason, and that the defaults are used.

Each message names the key, the value, why it is refused and what is used. The form is name, then "\"KEY\" is VALUE, WHY; FALLBACK is used." A 5000-character value must not flood the console. Numbers are quoted whole up to 40 characters and otherwise as their start plus the length. For COMPORT, the long case reports the length alone. For the two numbers I parse with ReadDecimal and accept only 0 through 65535. 65535 itself must still pass. A value like 99999999999 has to be refused, not wrapped into range, and I need to check what ReadDecimal makes of it. Empty or non-numeric numbers ("UDP PORT=", "PASSCODE=abc") still read as 0, which is in range, and stay accepted as before. A missing key still gives its default silently, and only a COMPORT that is present but empty is refused. "COMPORT= " probably counts as empty because the profile trims values, which I should confirm.

For saving, SaveSettings takes the SettingsLoad too. Before each Set it checks whether the key was replaced and the value about to be written equals the fallback it got. If so, the line is left as the user wrote it. Any other value means the user changed the setting, so it is written. I prefer this over keeping a copy of the raw text, because it needs nothing beyond what the load already knows. The GUI probably clears its stored load when Setup closes with OK, so choosing the default on purpose still writes it.

Callers need updating. SettingsFor on the command line gets the console and prints each problem with console.Error. MainWindow keeps a SettingsLoad member and passes it to the save. The fuzz harness discards the result explicitly. The UDP socket failure message should also say why, from the system's error and the port: in use, needs the administrator, or out of range. It should also state that nothing was sent to the radio.

Tests should extend the Loaded helper to append each problem after " ! ". They should pin the exact messages for an empty COMPORT, a 5000-character COMPORT, UDP PORT 70000 and 99999999999, and PASSCODE -5 and 65536, each giving the defaults. They should check that 65535 loads unchanged. A save test should show that a file with UDP PORT=70000 and PASSCODE=-5 keeps those lines after a save until the settings change.